Reading an encoded program from a stream set always copies its literal bytes into the program's own buffer. For large programs this holds the same bytes twice, once in the set's input and once in the program, even though the caller often only writes or assembles the program and keeps the input alive anyway. Writing the program's value and delta arrays also lets the output streams grow bit by bit. I want a read mode, ReadEncodedProgramInPlace, that refers to the literal bytes where they already are. I also want space for the program and its output reserved up front, which cuts peak memory and reallocation on big inputs.

Right now ReadFrom retires m_copyBytes, reads the count, and reserves at least 256 bytes or the count, whichever is larger. It then skips the count in the source stream and appends those bytes into the GrowableBuffer. WriteValues and WriteDeltas write the count and then each varint one at a time, so the sink grows as it goes. Nothing on the EncodedProgram side lets a builder say how many ops and literal bytes are coming either. The result is a full copy of the literals on read and repeated growth on both read and write.

For reading, the least invasive fix is an inPlace flag on ReadFrom, defaulting to false so existing callers keep the copying behaviour. In place, I record a pointer into the source set and a length instead of appending. A small pair of private accessors, CopyBytes() and CopyLength(), picks the recorded span when it is set and m_copyBytes otherwise. WriteTo, AssembleTo and PrintSummary then go through those accessors instead of touching m_copyBytes directly. I won't make m_copyBytes itself able to wrap foreign memory, because that changes GrowableBuffer's ownership model for every user. The public copy_bytes() accessor stays the owned buffer, so for an in-place program it is empty, and the header should say that. The program is only meant to be written or assembled.

The awkward edge is a zero-length literal block. Current() may not give a usable non-null pointer then, and a null m_readCopyBytes is exactly what means "not in place". So for count 0 I point at a static zero byte, which keeps the mode flag meaningful. Both fields must also be reset in ReadFrom before the literal count is read, so a reused program doesn't keep a stale span. ReadEncodedProgram and the new ReadEncodedProgramInPlace share one helper in an anonymous namespace that takes the flag. That keeps the bad_alloc handling and the DeleteEncodedProgram-on-failure path in one place.

For writing, I'd rather reserve the exact size than guess five bytes per value. The exact count is cheap: one pass over the array using the 7-, 14-, 21- and 28-bit thresholds for one to five bytes, plus the count's own length via EncodeVarint32 into a scratch buffer. For deltas the pass has to use the same unsigned wraparound subtraction that WriteDeltas uses, or the size will be off. I sum into a uint64_t and compare against sink->Room() before narrowing to size_t, so a huge array fails cleanly instead of truncating. A failed reservation makes the write return false, which is consistent with how those functions already report errors.

EncodedProgram::Reserve(ops, copyBytes) just forwards to m_ops and m_copyBytes and is marked nodiscard. Whoever builds programs, probably the assembler or disassembler path, can call it once sizes are known. Callers that want the in-place read, likely the patch applier, still need a look to confirm that the source set's bytes outlive the program there.

Tests should pin down several things. A program read in place must assemble to the same bytes and write the same streams as one read by copy. That has to hold with zero literal bytes, and with copy_bytes() empty in place. The size that ReserveVarints computes should equal the bytes actually written for values spanning every varint length, including deltas that wrap. A sink with too little room has to make WriteValues fail.